When the installer brings its own settings file, setup leaves out the machine-wide product key, so that install does not match an ordinary one. Setup should write every piece of integration, including that key, even while a settings file is in use.

Today the Removal test InstallersSettingsFileStrandsNothing expects this gap. After RunSetup it builds the expected list from AllIntegration(), erases "machine product key" from it, and compares that with RemainingIntegration(). Its comment gives the reason: every product setting lives in the file while one is in use. That rule is too broad. The machine product key is probably what other parts of the system use to find the product, not just a setting, so sending it into the file leaves the install different from a normal one. I will change setup so that this key still goes to the registry when a settings file is present. Other product settings keep going to the file.

The test then drops the erase and its comment and expects RemainingIntegration() to equal AllIntegration() in full. The checks that follow stay the same. They confirm that zelvox.ini still received setup's choices, such as the "Dark" theme. That guards the edge case: the fix must not move the other settings out of the file. The setup path that decides where the product key goes needs a look, so the exception covers only that key.